Loading a bitmap, icon or cursor, whether from a file with LR_LOADFROMFILE or from a resource module's bytes, decodes whatever the data claims to be. A file can be any size, and a small header can claim a huge width and height. That can tie up memory and time. Pictures whose claimed size is too large, or is far beyond what their bytes can hold, should be refused, the same way the Gdiplus Image loaders refuse them.

Today Decode hands resource bytes straight to QImage::loadFromData. The LR_LOADFROMFILE path calls QImage::load on the path, with no limit on the file's size and no check of the dimensions in its header. The Gdiplus Image::FromFile and FromMemory are getting the same treatment through a shared DecodePicture and DecodePictureFile in PictureDecode_p.h. I route this loader through those too rather than adding size checks here. That keeps one set of bounds, reading the header before decoding, for both the picture loaders and LoadImage, so they cannot drift apart.

Decode keeps its null check and returns an empty QImage for a missing resource. The empty-vector check goes, so DecodePicture probably needs to cope with a size of zero. For files I pass a 64 MiB cap, the same value as the constant the Gdiplus side uses. I don't need the verdict here: a refused picture yields an empty image, and LoadImage should then return nullptr. That still needs a look in the code after decoding. The QFile include is no longer used. A test should write a 70-byte BMP that claims 5000 by 5000 to a temp file and expect LoadImage with LR_LOADFROMFILE to return nullptr.